When a numeric field is too narrow for its value and unit, for example "2.495V" in a small layout, the end of the text is cut off and the unit disappears. The field should show the whole text when it can, in the design font condensed or made smaller. Hovering should also show the full, unrounded value.

Today NumericField's showValue rounds the stored value to the field's decimals, appends the unit text and calls setText. Nothing checks whether that string fits the space inside the frame, so a narrow field clips it and the unit or the last digits are lost. The field's own tool tip, if one is set, shows only that hint and never the value. I plan to keep a design font and, each time the text changes or the field resizes, step the font's stretch down toward a lower bound. If the text still does not fit, I reduce the pixel size down to a floor. Fitting the font is better than asking every layout for more width, because the field knows its own text and its room. Eliding the text would drop exactly the characters that matter. To measure the room I use the style's contents rect minus textMargins and QLineEdit's fixed side margin.

There are some edge cases. If the text still does not fit at the smallest size, I scroll to its start with home, so the sign and leading digits stay in view. A font set only in points has no pixel size, so the shrink step probably needs a look there. I should call setFont only when the font really changes, to avoid loops. Where a window now calls setFont on these fields, it should probably call setDesignFont instead. Tests should pin down these things: a short value keeps the design font, a long value is condensed, the floor holds, and the tool tip reads "hint：2.495V", or just the value when there is no hint.